The picture-saving code throws error messages that are hard-coded English: "Invalid picture" and "Cannot encode the picture for <path>". A user running Quill in another language sees these untranslated, even though the rest of the interface can be localized. These failures should show up translated like any other user-facing text.

Today WritePictureFile throws "Invalid picture" when the QImage is null. Its cannotEncode helper builds its message by concatenating "Cannot encode the picture for " with the path. SaveSheetPicture throws the same "Invalid picture" when the band is empty or nothing was drawn. None of these strings goes through Qt's translation machinery, so translators never see them. The same thing is being fixed across the other modules: the workbook export, the temp folder, the category tree and the sheet planner. I'll follow their pattern of QCoreApplication::translate with an explicit context string, using "quill::bridge::Messages" here to match the sibling bridge code's "Cannot read %1: %2". This file has no QObject, so tr() isn't available, and that is why translate needs the include.

The path-bearing message must become a single template with %1 filled by .arg(path), not concatenation. That lets translators move the placeholder, and it keeps special characters in the path from being read as markers. Both "Invalid picture" sites should share one source string so they get one translation entry. A test should check that, with no translator installed, the thrown text is still exactly the English wording with the path substituted.